A worksheet can only be read whole today: the xlsx reader pushes every cell of a part into a sink in one call, and the workbook gathers them all into a finished cell set before anyone sees them. Callers that want to work through a large sheet gradually, or stop early, cannot. I want an xlsx sheet to be readable incrementally, a step at a time, with the part inflated as it goes. Its cells should be delivered through the same interface the legacy .xls reader uses, so the sheet layer treats both formats alike.

ReadSheet takes a zip, a part name, a SheetContext and a sink, and pushes every cell into an xlsx-local CellSink with Number, Date, Boolean, SharedText and Text. The workbook's ReadCells wraps a SheetCellsBuilder in a BuilderSink adapter, calls ReadSheet, and returns builder.Finish(). So the whole sheet is materialised before the caller gets anything. The BIFF reader is also turning into a per-record scan that calls a sheet::CellSink, so the sheet layer is moving to a pull model shared by both formats.

I'll drop the xlsx-local sink class and make CellSink an alias for sheet::CellSink. That keeps existing ReadSheet callers compiling and lets both readers hand cells through the same calls. The sheet-level sink probably has extras such as the Reserve the BIFF scan uses, so any remaining xlsx implementations still need a look. Next to ReadSheet I'll declare ScanSheet, which returns a sheet::SheetScan whose Next yields one element at a time. It takes SheetContext by value because the scan outlives the call and keeps it. The zip it reads from must outlive the scan, and the header should say so.

The error points need care. A missing part should raise when the scan is made. A malformed part, or a text over kMaxTextBytes, should raise from Next, as ReadSheet raises them. Once Next has returned false, it should keep doing so.

The workbook's override becomes ScanCells, returning the scan, plus a SharedStrings accessor, and BuilderSink goes away. Tests should check that a scan yields exactly the cells ReadSheet yields, in the same order. They should also check that a missing part raises at creation, and that damage in the part surfaces during Next.